After a save, each window works out the message duration from the MessageTime preference in its own way. The settings editor parses an integer and falls back to 1000 ms, while the others clamp the field's leading number. All windows should use the same reading of the preference, so the message stays for the same time everywhere.

Today FrmPreferences::savePreferencesFile passes the preference through a local milliseconds helper. That helper takes messageTimeNumber and clamps it to 0..INT_MAX before casting to int. The log-report save repeats the same clamp inline. The settings editor's messageMilliseconds instead trims the text, calls toInt, and returns 1000 unless the result is a positive integer. So "1500ms", "0" or an empty field give different durations depending on the window. I'll move one clamped conversion into the preferences module, next to messageTimeNumber, declare it in its header, and use std::numeric_limits there. The three windows then share that one rule.

In this file the local helper goes, along with the <algorithm> and <climits> includes. The call becomes messageTimeMilliseconds. The settings editor needs the app/Preferences.h include. Its behaviour changes: empty or zero now yields 0 rather than 1000, so that needs a look. Tests should cover empty text giving 0, negatives giving 0, huge values capped at INT_MAX, a leading number with trailing text, and fractions truncating.